The file-header code currently owns both the one-shot XXH3 checksum and its own incremental hashing class, and each calls xxhash directly. The payload hashing should sit in one place, so the header checksum and the streaming root-block verification compute the same hash from the same source.

Today the header namespace declares xxh3_checksum plus Xxh3Stream, a non-copyable wrapper that holds an XXH3_state_t behind a void pointer. Its implementation includes xxhash.h and core/check.h, and SingleFileDirectory::read_root_block uses it to hash the root block piece by piece. That splits the XXH3 details between the header code and any separate payload-hashing code. I'd rather turn xxh3_checksum into a thin forwarder to payload_hash from storage/payload_hash.h and delete Xxh3Stream outright. Keeping the stream as a second wrapper would duplicate it.

read_root_block then switches to PayloadHashStream. It still compares against header::xxh3_checksum on the whole-block path, so both paths have to agree. The test PiecesHashAsTheWhole goes away with the class. A matching test should probably pin that PayloadHashStream, fed in pieces of 1, 240, 1024, 32768 and the full length, digests to payload_hash of the whole, and that an empty stream matches the empty hash. Any other users of Xxh3Stream still need a look.